When the settings file switches the endgame bitbases on (Use_Egbb ON with a path), the engine does not load them at the UCI start. The bitbases load only when a GUI sends the Use Egbb or Egbb Path option. So a plain settings-file setup searches without bitbases. They should load, with an info string saying so, during the handshake.

Today the only path to loading bitbases is the option callback, loadBitbasesNow, attached to "Use Egbb" and "Egbb Path". The settings file probably fills gUseEgbb and gEgbbPath before uciLoop runs, but nothing calls the loader afterwards. Unless the interface resends those options, gEgbbLoaded stays false. I'll make the loader public as loadBitbasesIfOn, keep its guard on gUseEgbb and its two info string messages, and call it in uciLoop after newGame and before commandUci. That way the "bitbases loaded from" line comes before "uciok". Reusing the same routine for the callbacks keeps a single place that loads and reports. I'm not adding a separate load path in settings parsing, which could print before UCI mode begins.

The test writes a settings file that switches bitbases on, with EGBB_DIR as the path. It checks the order: the loaded message, then uciok, then bestmove. It also needs proof that probing really happens. In a lost KRvK position at depth 1, the score should read as mate or below -28000.